Test fixtures build consist entries and tag-read records by calling functions with long runs of positional arguments. Examples are ConsistEntry(1, 6, 0, {...}) and TagReadRecord(1000, text, '0', 0x1F, 8 * 34 + 1, 1). At a call site you cannot tell which number is the vehicle, the EGC code or the status. Each test file also keeps its own copy of similar helpers. The tag-decode tests should move to the shared record fixtures, and their record builders should name each field at the call site.

In the tag-decode tests, ConsistEntry is called with positional arguments: vehicle, egc, status, then a list of TagRead. The local Entry helper forwards its egc, status and reads that way. The end-of-train test writes ConsistEntry(1, 6, 0, ...), and the reader has to remember that 6 is the EGC and 0 the status. The shared fixtures now build these records from a struct with designated initializers. They are reached through Records.h and TagBits.h in place of TagRecords.h. So this file has to change its includes and its calls. I considered keeping a positional overload for the old calls, but that would leave two ways to write the same record and keep the ambiguity alive.

I rewrite Entry's call as ConsistEntry({.vehicle, .status, .egc, .reads}). In the end-of-train test I give only vehicle, egc and reads. That drops the literal 0 for status, so I have to check that the struct defaults status to zero, or those records change silently. The designators must also follow the struct's declaration order. That order puts status before egc, unlike the old argument order, so I need to check it carefully. The assertions stay as they are, and the existing expectations of IsTagValid under each mode and the EOT-marker results are what must still hold. If the bytes produced by Bytes(eot) and Bytes(clean) stay identical, the refactor is neutral.